After a print-service job's booking is written, its pending file is cut down to a "booked" stub and kept for as long as the hand-over's record exists. Bookings of their own are removed right away. This leaves two different lifetimes and stray files. Once a booking is written, its file should simply go. A re-run of the same job must still never book it twice.

Today `Write` calls `MarkBooked` after the last `MarkWrote`. For a booking named by itself (key with `kOwnNamePrefix`), `MarkBooked` appends `BookedLine` without flushing. For a print service job, it truncates the file and rewrites it as a stub: the text without records, plus `JobLine` and `BookedLine`, flushed. `WriteKept` then removes the file only if `NamedByItself()` is true or `LookAtHandOver` reports `HandOver::None`. So a job's stub lingers just to keep a later run of that job from booking again. The statistics database already keeps each booking's key with its job's row. That guard is enough for both kinds of booking, and the stub's sole purpose is redundant.

I am dropping `MarkBooked` and `NamedByItself` entirely. `WriteKept` calls `Remove` unconditionally once writing is done. The header comments on the Mark functions and on `Remove` need to match. I keep `text_.booked` in `BookingText`, because `WriteKept` still reads it; existing stubs on disk probably still parse that way, which is worth confirming. The edge case is a crash between the last row and the removal: the file then replays, and the database must refuse the duplicate. Tests should pin that down. They should also check that after `WriteKept` no file remains for either kind of key, even while a hand-over record still exists.